When the self-play referee is interrupted, for example with Ctrl-C during a game, it should not leave engines behind. It already kills the engine process groups, but it exits right away, so whoever started it can see it gone while an engine or a process that engine spawned is still running. The referee should end its engines, and what they started, before it exits, and it should still exit with status 128 plus the signal number. The existing check that engines are gone after the referee exits also needs to count a killed process that lingers as a zombie as dead.

Today the signal path in the referee is killGroupsAndExit: it sends SIGKILL to each process group recorded in RunningGroups and then calls _exit(128 + signo) at once. SIGKILL is delivered asynchronously, so nothing guarantees that the engines are dead when the referee's exit becomes visible to its parent. A caller that waits on the referee and then looks at the engines can still find them running. That is the ordering I want to fix: engines end first, then the referee.

In killGroupsAndExit I will keep the kill loop and add a second loop that runs waitpid on each recorded slot before _exit. Each slot is probably the pid of the engine that leads the group, and probably a direct child of the referee, so the wait blocks until that engine is dead and reaped. waitpid is async-signal-safe, so it is fine inside the handler. If a slot's process has already been reaped, waitpid just fails and the loop moves on. The wait only covers direct children. Anything an engine spawned is killed with its group, but it becomes an orphan, and whoever inherits it reaps it later. I will not try to wait for those grandchildren. They are dead once SIGKILL lands, and that is all the test can ask for.

This also shows a weakness in the existing test, EnginesAndWhatTheyStartedAreGoneWhenTheRefereeExits. It polls kill(pid, 0) until it fails with ESRCH, but an orphan that has been killed and not yet reaped still answers kill(pid, 0), and some environments may be slow to reap it. I will add an isDead helper that returns true when kill reports ESRCH. If the pid still exists, it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks whether the state character two places later is 'Z'. The existing test will use this helper with the same 200 tries of 10 ms. A zombie counts as dead.

The new test, InterruptedRefereeEndsItsEnginesFirst, needs an engine that is certainly busy when the signal arrives. I will script a hanging fake engine. On go, it starts sleep 1000 in the background, appends that child's pid and its own $$ to a pids file, and then waits. The test forks and execs the referee with --games 1, --tc 30+0, the hanging engine and a sound one, and sends its stdout to /dev/null. That is why fcntl.h is needed, for open. The test polls the pids file, at most 500 tries of 10 ms, until it holds two pids, then sends SIGINT to the referee.

Next the test polls waitpid with WNOHANG for up to 500 tries. If the referee is still alive after that, the test kills it with SIGKILL, reaps it and fails with a clear message, so a broken handler cannot hang the test or leak processes. Only after that cleanup does it assert that both pids were recorded. Then it expects a normal exit with status 128 + SIGINT, and polls isDead on both the engine shell and its sleep.

Some edge cases remain. If the referee never reaches the hanging engine's go within the polling window, started stays short and the assertion fails cleanly. The 30-second time control keeps the hanging engine from losing on time while the test runs. The engine given first is probably the one to move first, so the hang happens at the first go. Whether the referee installs this handler for SIGINT, and not only for other signals, still needs a look.